The program's start screen window gets no real icon, or nothing checks that it does. Taskbars and window switchers should show the program's icon in the usual sizes: 16, 32, 48 and 256 pixels. A test should confirm the window carries it.

Today the test that closes the start screen only checks that a visible "frmMain" window exists, closes it, and then checks the exit status, that no program windows remain, and the desktop file name. Nothing looks at the window icon. The icon is probably installed after the start screen paints, not when the window first shows. So if the timer closes the window the moment it appears, it could see an empty icon. For that reason I have the closer also wait until QApplication::windowIcon() is non-null before it records anything and closes the window.

At that point I capture start->windowIcon().availableSizes(). After the run I compare the result exactly against the list 16×16, 32×32, 48×48, 256×256, so a missing size or a wrong order fails. Taking the window's own icon, not only the application-wide one, checks what the window manager actually receives. The fake program used elsewhere in the test also needs looking at. It is being resized to match the start screen with its menu bar, so both paint as many pixels, which probably keeps timing comparisons fair.